Prepared statements currently live inside each query object and die with it, keeping only the most recent few per query. A routine that builds a fresh query for every call therefore prepares its statements again each time, which costs a round trip per prepare on PostgreSQL. Prepared statements should instead be shared across every query on a connection. They must also stay correct when the schema changes, including changes undone by a rollback. Benchmarks also need a way to count how many statements, prepares and releases a connection sends per document.

Today DataQuery holds its own list of prepared QSqlQuery objects, capped at PreparedKept (16) and evicted least recently used first, and it builds each QSqlQuery itself through newQuery. All of that goes away when the DataQuery is destroyed, so only long-lived query objects benefit. I plan to move the cache into the connection: DbConnection owns a PreparedStatements object built in its constructor and exposes it through prepared(). newQuery moves onto DbConnection so the cache and the runners set up queries the same way: high numerical precision on PostgreSQL, forward-only on SQLite. DataQuery then fetches statements from the connection rather than from a list of its own. I chose per-connection over per-query because a prepared statement belongs to a server session anyway.

Sharing the cache raises questions of lifetime and staleness. close() must clear the kept statements while the database is still open. A CREATE, ALTER or DROP can invalidate plans, so schemaChanged() marks everything stale. Inside a transaction it also remembers the change, so endOutermost can mark the cache stale again after the commit or rollback: a rollback undoes the change, and a temporary table vanishes. endOutermost also calls releaseRetired. I am restructuring endOutermost so this runs even when nothing began on the server. For the benchmarks, a Traffic counter tracks executed, prepared and released statements, including the BEGIN, COMMIT and savepoint statements run through runControl. Tests should check three things. A second query object reuses a prepare without bumping the prepared count. DDL forces a re-prepare. A rolled-back DDL forces another re-prepare after the transaction ends.